The frame renderer applies one emissivity to every pixel, so it cannot produce frames where different parts of the scene have different surface emissivities. Per-pixel emissivity scenes are wanted to check that readback recovers each pixel's temperature correctly when emissivity varies across the array.

Today TFrameConditions has a single `emissivity` double that the renderer uses for the whole scene, along with fields for chess pattern, subpage, resolution and rate code. To render a mixed-emissivity scene I need a per-pixel source. I'm adding an optional pointer to 768 values, indexed as 32 * row + column, that replaces the scalar when it is set. A pointer that defaults to nullptr keeps every existing caller's frames unchanged, and it avoids copying a fixed array into each conditions struct. Its comment states that the surface reflects a surround at tr = ta - 8, so the reflected term is fixed by the model.

The rendering code probably needs updating to pick emissivities[p] over `emissivity` per pixel, and the reflection term should use tr = ta - 8 for those pixels. The caller must keep the buffer alive for the whole render. A test should render a pattern of differing emissivities and check that each pixel reads back near the scene temperature when given its own emissivity.